The pacer decides that a thread shares its core when it loses the core twice within 128 frames. That is a count of frames, and a scheduler's slices are a matter of time, so at high refresh rates (240 fps, say) the window spans about half a second and real sharing goes unnoticed. Also, once a busy spell ends and the thread spins again, one fresh loss does not bring the no-spin mode back. The pacer should treat two losses within a second, or 128 frames if that is longer, as a shared core at any rate. A loss soon after spinning resumes should restart the spell.

Today, in Wait(), a lost core increments the stat and, if the frame count since m_LastLoss is under kBusyFrames, sets m_BusyUntil to the current frame plus one plus kCalmFrames. Frames before m_BusyUntil do not spin. There are two weaknesses. The window is a fixed 128 frames, which is over two seconds at 60 fps but much less than a second at 240 fps. And while the thread is not spinning it sees few losses, so by the time spinning resumes m_LastLoss is usually far back. The first loss after that counts as a lone stall even though nothing has shown that the core is free.

I'll compute the window as frames per second, kNsPerSecond * m_Den / m_Num, and keep kBusyFrames as a floor so that 60 fps behaves as before. Judging by the range comment I'm putting beside it, the product stays within int64. For the second issue I'll measure from the later of m_LastLoss and m_BusyUntil - 1, so the last non-spinning frame counts as a loss. A separate "resumed spinning" flag would also work, but reusing m_BusyUntil is simpler and needs no new state. One edge case: m_BusyUntil starts at 0, so m_BusyUntil - 1 would be frame -1, and a loss in the first second of a fresh pacer would count as a second loss. I'll initialise it to -1000000 like m_LastLoss.

The class comment needs to describe the time-based window and the restart rule. The existing 60 fps table should gain rows for a loss during a spell and for losses just inside and just outside 127 frames after the spell ends. A 240 fps case should pin down three things: a loss at the very start does not trigger busy, losses 240 frames apart do not trigger it, and losses 239 apart do.